The WMF and EMF readers each end with the same few lines. These lines decide whether a metafile counts as a single bitmap or as vector art. Because the rule is written twice, the two formats can drift apart when someone edits one copy. The file also includes headers it no longer uses. Please keep one shared rule for both formats and tidy the includes, with no change in behaviour.

Right now fromWmf and fromEmf each walk their records, counting bitmaps, keeping the last DIB and setting result.vector when they meet a drawing record. Each ends with the same tail. If exactly one bitmap was seen and nothing vector was drawn, the image comes from fromDib(dib). If more than one bitmap was seen, or one bitmap appeared alongside vector drawing, the result is marked vector. With no bitmaps, the result comes back untouched. I want that rule in one place, so I'll add a small free function in the anonymous namespace next to isEmfDrawing. It takes the result, the bitmap count and the DIB, and both readers return its output. I'm choosing a helper over a shared walker because the record loops really do differ between the formats. Only the final verdict is common.

The helper sits outside the class, so it has to call MetafileBitmap::fromDib with the full name. That only compiles if fromDib is reachable from that spot. It probably is public and static, but I still need to check the header. QBuffer, QImageReader, algorithm and cstring look unused in this file now, so I'll drop them and let the build confirm it. The existing tests should pin down the three outcomes for both formats: one bitmap alone gives an image, two bitmaps give vector, and a bitmap with drawing gives vector.